The CLI tests can only run korvex-cli as-is, so nothing checks how a run behaves when the disk refuses to let a file grow, as a full disk does. A test helper is needed that runs the program with a cap on the size of files it writes. With it, a test can check that failed writes end a run with their own exit codes and never report success.

Today runCli builds one shell command. It changes into the temp folder, exports KORVEX_HOME so the program sees it even behind the input pipe, optionally pipes the given input in, then runs korvex-cli from KORVEX_BIN_DIR with stderr merged into stdout. It reads the output through popen and maps the exit status. There is no way to put anything in front of the program. To cap file sizes I need prlimit --fsize to wrap the binary, and building the same command again in a second helper would duplicate the cd, export and pipe handling. So I move the body into an anonymous-namespace runCommand that takes a launcher prefix placed just before the program path. runCli then passes an empty launcher, and the new runCliWithFileSizeLimit passes the limiter.

One catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process. The test would then see a death by signal, which maps to -1, not the program's handling of a failed write. Ignoring the signal with trap '' XFSZ before prlimit works because an ignored disposition survives exec, so the write fails with EFBIG. The limited helper sends no input. The hostile-run test should pin down exit 4 when a document cannot be written, exit 3 when the crawl state cannot, and never 0. It still needs a look whether prlimit is available on the build machines.